The door reads its command tail in several separate places, each with its own search for switches such as /STDIO, /SOCKET:n, /RAW, /TELNET and LOCAL. These searches can disagree about what the caller asked for. For example, a DOOR32.SYS handle decides the transport while /TELNET or /RAW are looked up again on their own. The tail should be read once, and every part of start-up should use that one result. The tests for transport switches should then check that single reading, not a parser that only covers part of the tail.

Right now `ChooseTransport` calls `ParseTransportOptions` on the raw tail. It then calls `HasSwitch` on that same tail again for /TELNET and /RAW whenever DOOR32.SYS picks a stdio or socket link. Separately, `HasLocalSwitch` does its own substring hunt for "LOCAL" and skips it only when a slash or backslash follows. Each of these has its own idea of where a switch begins. That is how the tail can be read inconsistently. I want one parse of the tail, giving the transport and the plain /TELNET and /RAW flags together. `ChooseTransport` will then take that parsed line instead of the string.

In this test file the table test `SwitchesAreFoundAnywhereButNotInsidePaths` calls `ParseTransportOptions` directly. It belongs with the tests for the single command-line parse, so I am taking it out here. The serial-device test stays, under a section header that names what is left. The cases in that table encode behaviour I must not lose, and they need to carry over to the new parser's tests:
- "/SRV/STDIO/..." and "/SRV/SOCKET:4/..." are directory names and select serial.
- "/STDIOX" is not /STDIO.
- "/SOCKET:" with no number, or a number too large to fit, gives socket kind with fd -1.
- /RAW clears telnet for a socket, but RAW as a directory name in the path does not.
- "/5 /STDIO /TELNET" still yields stdio with telnet.

Other start-up code also changes. `UpperAscii` is probably moving to a shared place, since the drop-file reader and the tests now use it. `HasLocalSwitch` and the trim helper go away in favour of the parsed line. The door-start tests need to show that "/usr/local/..." still isn't taken as a local run, and that failures to start now exit with `kExitCannotServe` and log a reason.